Solar radiation cannot be delivered from mesonet surface files at all: the routine for it always fails with status 1005. Providers put every kind of radiation report (different averaging or accumulation periods, different sensors) under one file variable, so each radiation variable code should get only the records of its own kind. The kind is decided by the record's provider, or by its station for providers that mix kinds. COOP reports are all one kind and carry no provider names.

Today MSFCSRAD just sets status 1005. The header already has provider_lookup, which takes a provider string of provw characters and a station name of stw characters, of which at most 11 count. Which = 2 asks for the solar-radiation kind. What is missing is a way to get each record's "dataProvider" and "stationName" into memory in a fixed shape. Then the routine can look each record up and blank out (RMISS, qcd 'Z', zero qca/qcr) every record whose kind is not the one the requested code stands for.

I'm declaring a shared reader, read_names11, plus two per-record buffers, REC_PROVIDER and REC_STATION, sized MAXREPORTS times NAME11 (11). The reader keeps the first 11 characters of each record and turns NULs and short strings into blanks. It reads in pieces, so the file's string width doesn't matter. Because every station name is now exactly 11 blank-padded characters, provider_lookup no longer needs a station width and loses its stw parameter. Any other callers have to be updated for the new signature. The comments on provider_lookup and provider_index are also tightened to say the provider comparison uses only provw characters.

MSFCSRAD passes provw = 10 for the provider. Edge cases: a record with no provider match gets a kind that matches no code, and a code missing from the kind table matches no record. Tests should check the kind selection per code, the fixed COOP kind, names longer than 11 characters and ones with NULs, and that a failed read fills everything as missing.